The game tests stop at what the form and its table component report in memory. Nothing shows that a result really reaches the high-score files on disk. The read-only failure is also faked by setting the table's ReadOnly flag, not by files that cannot be written. I want the tests to read the stored scores back through the separate table tool, in index order. I also want them to make the files unwritable for real, so that a store that silently fails to persist, or a real read-only open that goes wrong, is caught.

Today the game-over test compares the text lines the form lists, and the failed-store test only flips f.table1->ReadOnly to true and back. Neither proves that the records end up in enkat.DAT and enkat.IDX, and the toggled flag skips the path a player actually hits: files the process may not write, found when the table opens. With the fixture now building its own empty score table in dir/scores through the sauno-table tool, and a ListScores helper that runs that tool's list with --index aika, I can check the files from another process. I'll use that helper.

For the read-only case I close the table, set both files to owner_read with std::filesystem::permissions, and reopen. I assert ReadOnly comes back true, so the test fails loudly if the open no longer detects it instead of passing by accident. Afterwards I close again, restore owner_all, and reopen, and the next visit has to store. Restoring the permissions also lets TearDown's cleanup and the next run proceed. Closing and reopening rather than setting the flag depends on InternalClose resetting ReadOnly from OpenedReadOnly. I expect it to be recomputed on each open, but that is worth a look.

The expectations are exact. In the game-over test all four results, 42, 42, 30 and 10, must be listed as tab-separated name and time lines in aika order, including the duplicate. In the failed-store test the earlier 99 record plus a single pelaaja 0 must be present. The two lines confirm the failed attempt left nothing behind and the later visit wrote exactly one row. The error count stays at one.